When a data-bound amount edit holds text its field cannot read, such as pasted letters, leaving the edit currently pops the field's error box and pulls the focus back. Save then shows the same message a second time. So the user cannot click elsewhere, for example to Exit or to fix another field, without being interrupted, and sees the same refusal twice.

Leaving such an edit should be silent, and the focus should go where the user clicked. The refusal should come once, when the record is posted (Save or a move). It should show the field's message, keep the record open with nothing stored, and put the focus back on the offending edit with its text selected.

Today the bound edits check their text when focus leaves them. A text the field refuses produces a box at once and the focus snaps back. Save then converts the pending text again and shows the message a second time. The existing tests record this. The vehicle miles test expects the message on leaving and again at Save. The line dialogs test has a `refused` flag that expects the message and the focus held on the edit, and its `expectOnly` helper tolerates up to two identical boxes. I want the refusal to belong only to the post, so the edit should just keep its text on focus-out. When the dataset posts, whether by Save or by a move such as `next()`, it should throw the field's `DbError` for the caller to show once. It should also hand the focus back to the edit with the text selected, leave the state in Edit, and store nothing.

I am deliberately not keeping a quieter form of the focus-out check, such as a deferred message. Any check at leave time still blocks clicks on Exit and still doubles the message at Save. Putting it in the post also covers the case where the focus has already moved elsewhere by the time Save is pressed. Cancel must drop the pending text so that a later post has nothing to refuse.

In the service order window I need a test that runs on both the wide and the compact variants and uses the program's real boxes. It pastes "5x" into `EditDISCOUNT` and clicks `EditPerTaxParts`. It then expects no boxes and the focus on the clicked edit. After posting through `DBNavigator2` it expects exactly one box reading "'5x' is not a valid floating point value". Finally it checks that the focus is back on `EditDISCOUNT`, the table is still in Edit, the stored DISCOUNT is still "0", and then cancels. The test needs a paste helper from the test support headers.